The Extended Erlang B fresh-traffic calculation gives only about four decimal places. It bisects the fresh traffic down to an interval of 0.0001 Erl. Each step also runs the full retry fixed point, which makes it slow and stacks the fixed point's error on top of the bisection's. Users who take a fresh traffic value and feed it back in to get a blocking cannot recover the blocking they started from with any tightness. The wanted result is the fresh traffic at the target blocking to full long-double precision. The existing refusals, including the one for traffic above 1000 Erl, should stay as they are.

ExtendedErlangBTraffic halves (0, most] until the interval is narrower than 0.0001, where most is at most kMostRetryTraffic. At every midpoint it calls Extended, which iterates the retry fixed point. The answer can therefore be no finer than 0.0001 Erl, and each probe carries the fixed point's own tolerance. I notice that at the fixed point the blocking b alone determines the offered traffic A through B(N, A) = b. From A = A0 + R·b·A, the fresh traffic then follows directly as A0 = A(1 − R·b). So I only need the single root of plain Erlang B, which increases with A, and then a closed-form step.

I keep the 1000 Erl refusal. When Settles holds at most, I run Extended once there. If its blocking is below the target, I refuse as before; otherwise its offeredTraffic becomes the upper bound. When it does not settle (every blocked call retrying, with N ≤ 1000), I start at N and double until ErlangBRecursion reaches the target, since B nears 1 as A grows. I then bisect on ErlangBRecursion alone until the midpoint equals one of the ends, so the root is found to the last bit, the same way the traffic page's bisection works. I stop early if b equals the target exactly. The final product uses Real for the arithmetic.

The header comment needs updating, because it still promises a 0.0001 Erl result. The existing tests tighten, the one-channel case to relative error. A new table of cases checks relative error against independently computed values to 1e-16, including R = 0 (15 channels at 1%: 8.1080 Erl), one channel, and 1000 channels with full recall. Each result is also fed back through ExtendedErlangBBlocking. The 2000-channel case should still give the above-1000 Erl refusal.